Tests of the card issuer have to sit through the reader's full re-check interval and the full settle wait after a refusal, because both are fixed. Tests should be able to shorten these reader timings, the same way they already shorten the hearing limit, so the suites run quickly.

At present the issuer's refusal judgement opens its window with the compile-time ReaderSettleMs. The m_readerRecheck timer runs on whatever interval it was given at construction. setHearingLimit already lets a test shorten one timing, but neither of these two can be reached. I am adding one setter that takes both values. The recheck value goes straight onto m_readerRecheck through setInterval. The settle value is kept in a new member, m_readerSettleMs, which defaults to ReaderSettleMs, and judgeRefusal starts its window from that member. So production behaviour stays the same unless a test calls the setter.

The settle wait needs a member rather than a timer interval because judgeRefusal creates its window timer fresh on each refusal. Nearby, CollectEngine's setReturnRetry is being dropped in favour of timing().returnRetryMs. Any callers of that setter need checking. A test should set short timings and confirm that a refusal is judged after the shortened settle.